The threaded test that reads the snapshot flags while a host thread loads states only counts how many slots look valid, and then discards that count. It should catch the editor briefly showing a slot as stored when neither loaded state ever stored it.

Right now the reading loop in SnapshotFlagsAreReadWhileStatesLoad adds up how many entries in p->snapshots have isValid set on each pass. The sum goes into juce::ignoreUnused, so the only checks are that reads happened and that the final flags match slots 1 and 5. A load that briefly marks some unrelated slot as valid, which is what the editor's buttons would show, passes as long as the end state is right. A count can't tell which slot was lit in any case.

I'm replacing the count with a bitmask. Every slot seen valid during the concurrent reads gets ORed into an unsigned mask, and I assert that slots 3, 4 and 6 never appear. Those are slots neither state holds, so they must stay dark the whole time. Slots 1 and 5 may flicker in either direction, which is why I don't pin them during the run. The failure message prints the mask. The final per-slot check stays as it is.